BM_PostEdit and BM_SettleChanged set up the same way. Each opens the connections, edits the current row and writes a "round N" description every iteration. Only the last step differs: one posts the row, the other settles it by locating the first row. This duplicated loop can drift, and then the two numbers stop being comparable. The benchmarks should share one setup so that they differ only in how the edit ends. Their timings and ranges must not change.

Today BM_PostEdit and BM_SettleChanged each build an OpenConnections from state.range(0), take its table, keep a round counter and, inside the timed loop, call edit() and then setFieldString on "description". BM_PostEdit ends with post(). BM_SettleChanged ends with locate("autoincfield", 1, CaseInsensitive) wrapped in DoNotOptimize. Everything before that last call is copied word for word. The other benchmark files are being tidied the same way: the plain tree items and the start-up pair measurement are each becoming one shared helper.

I'll write a function template that takes the ending as a callable and runs the shared loop, calling it where the ending used to be. A template rather than std::function keeps the lambda inlined, so the loop costs nothing extra. The setup and the counter stay outside the loop, so what gets measured does not move. The locate call keeps its DoNotOptimize inside the lambda. The BENCHMARK registrations keep their 100 to 10000 range and microsecond unit. I'll also move the "one checked UPDATE" note onto BM_PostEdit and describe the shared edit on the helper. There is no behaviour to test beyond building and running both benchmarks. The check is that each still reports across the same range, at roughly its earlier cost.